The home dashboard's client-version check does not follow the same request lifetime rules as the login and About screens. Today a check started through checkClientVersionWithResultBlock is not the home's tracked request, so a new check may not replace it and it may outlive the home. Every check the home starts should be its single running request, replaced by the next one and cancelled when the home goes away.

Right now the home header keeps a raw LMRequest::Ptr runningRequest_. sendCheckClientVersion cancels any previous request by hand, guards its callback with a QPointer self, and stores the returned request. checkClientVersionWithResultBlock, though, starts the request on its own with req->startWithReplyBlock. A caller that goes straight to it gets a request the home never tracks: it is not cancelled on replacement and not tied to the home's lifetime. The login and About screens are moving to a shared ScreenRequest member that owns the cancel-on-replace and cancel-on-destroy logic, so the home should use the same helper and stop doing it by hand.

I'll replace runningRequest_ with ScreenRequest running_{this} and have runningRequest() return running_.request(). That can still be a request that has already finished, unlike About, which returns null once the check is done. checkClientVersionWithResultBlock will start through running_, so every path replaces the one in flight. I'll add a header comment saying so. sendCheckClientVersion then loses its manual cancel and its QPointer guard. The home's destructor probably needs a check for leftover manual cancellation. Tests should pin down that a second check cancels the first, and that destroying the home means no callback runs.